The wide zoom path for frames up to 64 pixels wide keeps each source row's opaque columns as a 64-bit mask. Both consumers then turn that mask back into bytes so it can be permuted alongside the pixel bytes. For run-length rows, every run's step also updates the mask with scalar integer work. The row representation should be changed so that the opaque columns need no conversion before they are permuted, and so that per-run marking is done in vector registers. Output must stay identical for raw and run-length rows across every effect.

Today a `SourceRow` carries `value`, the row's pixel bytes as an `__m512i`, and `opaque`, a `__mmask64` of the covered columns. `RunWalk::Step` computes `lanes`, the n columns starting at the run's first column, and ORs them into the integer `columns_`. `LoadRow` builds the mask for raw rows with `_mm512_test_epi8_mask`. Neither consumer in `WideZoom` ever uses the mask directly. The blending pass calls `_mm512_movm_epi8(source.opaque)`, permutes that by `columns`, and converts back with `_mm512_movepi8_mask`. The window loop also expands it with `_mm512_movm_epi8` before permuting it once per window. So every fetched row pays for a mask-to-vector expansion.

The fix I want is to store the opaque columns as bytes, 0xFF where a column is opaque and 0 elsewhere, in a second `__m512i`. Then both consumers can permute `source.opaque` directly. The blending pass keeps only its final `_mm512_movepi8_mask`, ANDed with `lastLanes` as before, and the window loop just takes the vector as is. The cost of the expansion moves to where rows are built. For raw rows, `LoadRow` wraps the test mask in `_mm512_movm_epi8` once per row, so that case breaks even. For run-length rows, `Step` writes the lanes with `_mm512_mask_mov_epi8(opaque_, lanes, _mm512_set1_epi8(-1))` in place of the integer OR. That matches the masked load it already does for the values, and it keeps the walk in vector registers.

I could keep the mask and drop only the window loop's conversion, but the blending pass would still expand it per row. The mask form buys nothing, because every use goes through byte lanes. A merge-masked move also keeps the invariant a sticky OR gave: columns that several runs cover stay set, and columns no run covers stay 0 from the zeroed initial `opaque_`. The `values` template flag doesn't touch the opaque path, so the single-colour effects still mark columns even though they skip the byte load. That matters because those effects still need `shown`.

On edge cases, a run whose first column is 64 has n of zero, as the existing comment says, so `lanes` is zero and the masked move is a no-op. The masked load was already fine in that case. Runs that reach past column 63 have their high bits dropped by the `_bzhi_u64`/shift combination just as before. For raw rows, a pixel byte of 0 must still count as transparent. `_mm512_test_epi8_mask(value, value)` still decides this, and the lanes past `frameWidth` load as zero, so they stay transparent.

Apart from the struct, its comment, `RunWalk`, `LoadRow` and the two `WideZoom` consumers, I need to check that no other code builds or reads `SourceRow::opaque` as a mask. The fetch lambdas and any narrow path that shares the type probably need a look. `RunWalk`'s class comment should also describe columns being marked rather than added to a mask.

Tests should confirm byte-identical output against the current behaviour for raw and run-length sources across every effect, including the blending effects and those that don't use source bytes. The cases should cover overlapping runs, a run starting at column 64, runs running past the frame's right edge, raw rows containing zero bytes, frame widths below 64 and exactly 64, and destinations wide enough for several windows.